When several Event View windows are tiled in the main window, they do not fit well. Each view's toolbar frames put their captions above their controls, so the top of the window is taller than it needs to be. The lists also give too little room: the least height leaves space for the header and one row, but that row is the list's blank first row, so no event shows. Tiled views should sit whole inside the area without overlapping. With up to four views open, each should show three event rows; with eight, each should still show at least one.

Today the view's least height comes from minimumHeightFor. It adds the body margins, the top part's height for the width, the spacing, m_tabs->minimumHeight() and the status bar. The tabs' minimum is listsHeight(1), but the first list row is blank, so this minimum never shows an event. The "Time Zone" and "View Options" frames are QGroupBoxes. Their captions sit above the controls, and both frames live inside a nested frames widget, so they keep together and wrap as a pair. Add the slack in listsHeight (+8), the body's bottom margin of 2 and the flow spacing of 4, and a tiled view needs more height than it has.

My plan is to make frmView also derive from the tiling-sizing interface in core/ui/tilesizing.h and implement heightForRows(width, rows). Then the tiling code can probably ask each view how tall it must be to show a given number of event rows, instead of guessing. heightForRows counts the blank row on top, using listsHeight(rows + 1). minimumHeightFor becomes heightForRows(width, 1), and the tabs' minimum becomes listsHeight(2) so it holds the blank row and one event row. I will swap the group boxes for styled-panel QFrames with the caption as a label beside the controls. A line of frames is then no taller than a line of buttons, and the frames go straight into the main flow so they can share a line with the buttons. I will also trim the spacing, the slack and the bottom margin. The frameView accessors in frmView and ViewToolBar change to return QFrame.

The test should open views up to eight. At three, four and eight views it should try each arrangement and check that every view lies inside the area. For the tiled arrangements with up to four views, it should also check that the controls are whole, that the upcoming grid's viewport holds four rows (blank plus three), and that no two views intersect.